Programs that call TrackMouseEvent to learn when the pointer leaves a window get nothing useful today. They never hear WM_MOUSELEAVE, or WM_NCMOUSELEAVE for a frame, so hover highlights and similar effects stay on after the pointer has gone. We want the call to work as programs expect. The tracked window should hear the leave once when the pointer goes: into a sibling, into its parent, or out of the process's windows. It should hear it at once if the pointer was never over it. A cancel should stop it, and a query should report what is tracked. Hover tracking may be refused, but the refusal has to be clear.

Right now the input layer moves the pointer, picks the window under it, handles capture and posts the mouse messages, but no window can ask to be told when the pointer leaves. I need TrackMouseEvent declared together with its TRACKMOUSEEVENT structure and the TME_ flags. Behind the call there has to be a little state: which window is tracked, whether for the client area or the non-client area, and whether a leave is pending. The device path that delivers mouse moves then has to compare each new target with that state.

I will track leaves only. Hover needs a timer per tracked window and a WM_MOUSEHOVER path, and hover is not what programs are missing today. So TME_HOVER returns FALSE, and callers see the refusal instead of silently never getting a message. The leave is one-shot, as on Windows. Once WM_MOUSELEAVE is sent, the tracking ends, and a TME_QUERY afterwards returns a null hwndTrack. TME_CANCEL clears the state without sending anything. A cbSize that does not match the structure is refused, so a caller with a wrong layout gets FALSE.

The edge cases are where the model is easiest to get wrong. Moving from a child into its parent is a leave of the child even though the pointer is still inside the parent's rectangle, because the child is its own window. A move into a sibling is a leave too. If the pointer is not over the window when tracking is asked for, the leave comes at once, at the next chance. It must not wait for a move that will never cross the window. With TME_NONCLIENT the frame is tracked rather than the client area, so going from the caption into the client area of the same window is a WM_NCMOUSELEAVE. The pointer can also leave the process's windows entirely, for another program's window or the desktop. That is why the display's Sink probably needs a PointerLeft callback feeding a DeviceMouseLeft entry point, so the tracking window hears the leave even though no window of ours gets the next move.

Alongside this, the input header's promise changes: each event is read by the thread that owns the window it is for, whichever thread reports it. The leave then has to be posted to the tracked window's owner thread, not handled on the reporting one. How the present posting routine decides its target still needs a look.

The test should pin all of this down without depending on unrelated traffic, so I filter the message log down to rows containing MOUSELEAVE. I add a visible sibling child beside child_ under top_ and run a table of cases: into a sibling, into the parent, cancelled, and not over the window when asked. Each case moves the pointer within its start window after asking, then twice within its end window. The second move in the end window proves the leave comes once, not once per move. After each case a query must show that tracking has ended. Separately I check that a query taken while the pointer stays over the window reports child_ and TME_LEAVE.

Finally the test covers the caption-to-client move with TME_NONCLIENT on top_, expecting a single WM_NCMOUSELEAVE. It also checks the two refusals: TME_HOVER, and a cbSize four bytes short. Last, it destroys the sibling so later tests see the fixture as it was.